Converting a large result leaves the process holding far more memory than it should once the result is freed. The record blocks that back converted scalars come from the C heap as aligned 64 KiB allocations. glibc serves allocations of that size from the heap once larger ones have been freed, and it keeps what they leave behind. After a big conversion goes away, that memory stays resident. Record blocks should go back to the system when they are freed, or be reused cheaply by the next conversion, so that resident memory tracks live data.

Today RecordBlocks::take gets each block with std::aligned_alloc(kBlockBytes, kBlockBytes), where kBlockBytes is 64 KiB. It places a Block header in the first record's slot and hands out fixed-size ScalarMetaObject records from the rest. The alignment matters: a record finds its block by the block's alignment, probably by masking its address. release drops the live count, and the last reference destroys the Block and calls std::free. The trouble is glibc's heuristics. Because larger allocations have been freed before, glibc raises its mmap threshold. After that, these aligned blocks are carved from the heap, and freeing them does not shrink it. So a large result's records stay with the process.

I want each block to be a mapping of its own. Raising the block to 256 KiB also means fewer mappings and syscalls per large result. mmap gives no alignment beyond a page, so in map_block I map twice kBlockBytes and find the aligned address inside. I then munmap the unused head and tail, skipping either one when it is empty. The result is exactly kBlockBytes, aligned to kBlockBytes, which keeps the lookup invariant that the records rely on. If mmap fails I return nullptr, and take already handles that as before.

Mapping fresh every time costs page faults and zeroing. The list arena already keeps released huge-page chunks in its own slot array, and that is being moved into a shared store in util/large_block.hpp that exposes take_kept_mapping and keep_mapping under one process-wide budget. I use that store rather than inventing a second cache here. map_block first asks for a kept mapping of kBlockBytes with kBlockBytes alignment. release offers the block to keep_mapping and munmaps it only if the store declines. The store has to give back a mapping with the alignment I asked for. It also has to work from any thread without a lock that a fork could leave held, since records can die on other threads. I also need to check that the store treats the pages as possibly reclaimed, with MADV_FREE-style semantics. My code constructs a fresh Block with placement new and never assumes the memory is zeroed, so contents left over from a previous use do no harm.

Tests should cover a few things. Blocks from both the fresh path and the kept path must be kBlockBytes-aligned. Records spanning many blocks must still resolve to the right Block and release correctly. Freeing a large conversion should lower resident memory, or at least leave no growth across repeated conversions. Concurrent release from several threads must not lose or double-free a block.